This effects file keeps its own private SSE helpers for choosing lanes by mask and for putting the alpha lane of one pixel vector onto the colour lanes of another. The same small operations are probably needed by other effect sources, and keeping a separate copy in each file risks the copies drifting apart, for example over which lane counts as alpha. I want these pixel-vector operations to live in one shared place that this file uses, with the glow, burn and blend output staying exactly the same as it is today.

Right now the file defines two inline helpers next to `fillPixels`. `pick(mask, yes, no)` returns the lanes of `yes` where `mask` is set and the lanes of `no` elsewhere, using the and / andnot / or idiom. `alphaLane(colour, alpha)` calls `pick` with a constant mask of -1, -1, -1, 0 built by `_mm_setr_epi32`. That keeps the first three lanes (B, G, R, as the comment says) from `colour` and takes the fourth lane from `alpha`. `GlowWriter`, `BurnWriter` and `blendRows` use them to build their output pixels.

The problem is that these are general pixel-vector tools sitting in one effect file. Other effect sources probably need the same blend-by-mask and replace-alpha steps, so they live in a shared header, `pixel_vectors.h`, under a `pixelvec` namespace. That header may already exist or may be new alongside this work; I still need to check. This file includes it and drops its local copies. In the shared header the names become `select` and `withAlphaOf`, which say more about what each one does than `pick` and `alphaLane`. I prefer moving them out over leaving thin local wrappers that forward to the header. Wrappers would keep two names for one operation, and the call sites are few enough to update directly.

The shared versions have to match the old ones bit for bit. `select` must be the pure bitwise blend, not `_mm_blendv_ps`, so that the SSE level does not rise and the result does not depend on a mask that is only partly set. The masks here come from `_mm_cmpgt_ps` and `_mm_cmpge_ps`, so every lane is all ones or all zeros, and either form works today. Keeping the bitwise form still avoids a subtle change. `withAlphaOf` must replace lane 3 only, matching the current B, G, R, A layout. `blendRows` passes the base pixel `bp` as the alpha source, `GlowWriter` passes a broadcast alpha, and `BurnWriter` passes a per-lane computed vector, so all three call patterns have to keep working. NaN lanes are also worth thinking about. A NaN in `lifted` or `p` makes the compare false, so the "no" branch is taken, and the shared version has to keep that.

Beyond this file, I still need to look for any other file that uses `pick` or `alphaLane` or defines similar helpers. Any such file should switch to the header as well. I also have to make sure the names do not clash, since the old helpers were file-level inlines.

A test should call `pixelvec::select` with mixed all-ones and all-zero masks and check that each lane comes from the right source. It should call `pixelvec::withAlphaOf` with distinct values in every lane and check that lanes 0 to 2 come from the colour and lane 3 from the alpha argument. A regression check that runs glow, burn and blend on a fixed frame and compares the output with the current build would confirm that nothing changes.